The randomized grid run, which checks the grid against its model, has turned up more sequences where the two disagree. Several leave a cell's control in the wrong place: the control keeps its old position, or stays visible after its column is hidden, its column is cut, its cell or the whole grid is cleared, the Delete key clears it, or a footer row moves on a load. Switching off a column's check-list filter also undoes a pass that should stay in force. Space on a covered cell of a merged check-box column flips the base's box but marks and selects the wrong row. I want each of these kept as a fixed regression case once it is fixed.

FoundSequencesAgreeWithTheModel holds a table of cases. Each case has a name, a seed number and a short list of four-byte steps, and the loop sets SCOPED_TRACE to the name before it works through the case. The seed numbers agree with the names: 0x14 for "seed 20", 0x7a8 for "seed 1960", and so on. The existing entries each carry a comment that says what went wrong in plain words. I keep to that: one comment per failure, above the sequences it covers. Where two seeds show the same fault, as with clearing the grid or every cell (397 and 281), or a lower pass surviving a filter switch-off (2 and 16), they share one comment.

The new sequences fall into three families. Most are about controls placed over cells. After a hide, a cut, a clear, a Delete-key clear after sorting and moving rows, a drop in the column count, or a footer row moving on a load, the control either stayed at its old place or stayed in view. Seed 298 is the subtle one. Showing every hidden row again shows the rows' controls, but the placing that would hide a control in a hidden column was put off until after the end, so the control showed over a hidden column. The second family is the filter: switching the filter off has to take back only the filter's own pass and leave a program's pass or a narrow-down's in force. The third is the merged check-box Space case.

For the Space case, WMKeyDown now moves to the base cell when Space lands on a covered cell, the way the moving keys hand on focus. Under disjunct row selection that move could flip the base row's selection by itself. So I note whether the base row was selected before the move and put that state back if the move changed it. That leaves the key's own flip as the only one. I keep this targeted rather than making the toggle code resolve merges itself, so focus, the modified mark and selection all follow the base together. The control and filter faults are fixed in their own code. That code still needs a look against each sequence before I trust the table.

Edge cases worth keeping in mind are the ones the seeds name. The cut cell is in the last column, so the column count goes below its index. The footer row is the last row before a load. The filter has some pass already below it. In the merged column the covered cell is below the base, and the row modified state is shown. The disjunct-select restore must only act when selection really changed, or it would undo an intended state.

The table pins the full sequences exactly as found, so any later regression points to the seed by name. The focused KeyGrid test, SpaceOnACoveredCellWorksItsAreasBox, states the Space rule directly. Focus goes to (2, 3), the base's cell reads "N", and row 3 is modified and selected while row 4 is neither. With that test in place, the table entry for seed 422 is a second check rather than the only one.